If a time read finishes while the splash screen is still up, the tray tooltip that gets filled afterwards does not mention it. The user should see the read's status in the fresh tray record right away, not only after the next read ends.

In frmMain::Startup the window is shown and then hooks_.fillTrayRecord() builds a fresh tray record. A read can complete during the splash, and its status probably goes into an earlier record or one that is not there yet. The fill then starts clean and nothing says that outcome again, so the tray stays silent about it until some later event. My fix is that right after the fill, Startup checks whether monitor_->status() is non-empty and, if it is, calls ShowReadStatus(). I could queue the completion until the tray exists, but asking the monitor for the status it already holds is simpler and covers any read that ended early. When no read has finished, the status is empty and nothing extra happens.

The test emits a failed Completion from the showSplash hook and records the tray status text. It checks that the second-to-last event is "fillTray:shown" and that the last event begins with the tray text for "no answer since". That pins the order: fill first, then the status.